The struct that describes a range table (its kind, its range, the fixed value and its items) is called a "spec". That reads like a fixed format or definition, but it is really what the user asked for: the checked request that the input check hands to the table computation and the command line. The name should say that everywhere it appears, including the accessor on the computed table, the result of the input check, the computation entry points, their comments, and the tests. Computed tables must come out exactly as they do today.

Today a TableSpec holds a TableKind, a TableRange, the fixed value `at` in its display unit, and the list of items. ComputeRangeTable takes it by const reference, builds a RangeTable from a copy, and gives every worker a RowComputer that keeps a const reference to it. RowComputer uses it to pick the fixed temperature or pressure in its constructor, to read each row's typed value from `range.Value(index)`, to choose the branch in the kind switch, and to fill the temperature and pressure cells. RangeTable keeps its own copy in `spec_`, exposes it through Spec(), and uses its kind in Typed() to decide which temperature and pressure columns are the typed ones.

Nothing in that code is wrong. The problem is the word. The object is whatever CheckTableInput accepted from the user, and the command line code reads it out of the check result as `check.spec`. Calling it a request fits that flow: the user asks for a table, the check approves the request, and the computation answers it. So I am renaming the type to TableRequest, the members and parameters from spec to request, and Spec() to Request().

I could add a type alias and keep TableSpec for a while, but that leaves two names for one thing and invites new code to use the old one. This is a small internal API, so I will rename it everywhere at once and let the compiler find every place I miss. I will not change any fields, because the kind, range, `at` and items keep their meaning.

Behaviour must stay the same. RowComputer still holds only a reference, and it refers to the same parameter of ComputeRangeTable that it does today, so its lifetime does not change. The RangeTable constructor still moves its by-value argument into the member and then builds the columns from that member's kind and items. This relies on `request_` being declared before `columns_`, and the rename keeps that order. The all-rows overload still forwards `range.rows` as the count. I also need to fix the header comment that says "the spec must be valid", so it no longer uses the old word.

Outside this file I need to change the header declarations and the Spec() accessor. The check result's member becomes `request`, and CheckTableInput and TableCheck probably live in the application layer, so that needs a look. The table command reads it for its block loop and its footer test. In the tests, the IsobarSpec helper becomes IsobarRequest and the local variables in the output and range table tests get renamed. Any GUI or other caller of Spec() or of `check.spec` also has to move, and a project-wide search for "TableSpec", "Spec()" and ".spec" should turn those up.

A pure rename needs no new test. The existing tests have to keep passing without changes to their expected values. That means one thread and three threads must still give the same cells, a block starting at row 700 must still start at "600", progress must report 10001 rows, and cancelling must still stop early. The CSV and format tests for the isobar and saturation tables must also pass, since they touch every kind of cell. If all of those hold, the rename has not changed what is computed.